Several parameterized test names in the block haul tests are long sentences. Examples are BlocksOfASectionHoldExactlyTheirMeshesPerItemWithWeightedCentroids and NumbersFollowTileOrderAndEmptyTilesUseUpTheirNumbers. They are hard to read in test output and awkward to filter on. Each should get a shorter name that still says what the test checks.

The BlockConservation and BlockTiles parameterized tests carry names that spell out every detail of the assertion. Google Test prefixes these with the instantiation name and suffixes the parameter index, so the full test IDs become very long. That makes them painful in failure listings and in --gtest_filter patterns. Similar long names appear in other test files, such as InnerHaulSplit, HostileCsvTest and ProjectTables, and those are being shortened in the same pass. I want this file to follow the same style. I'll rename the BlockConservation test to BlocksHoldTheirMeshesPerItem and the BlockTiles test to NumberedInTileOrderGapsIncluded. Each keeps the core claim and drops secondary details like weighted centroids, which the test bodies still cover.

Only the second argument of TEST_P changes. The fixture names stay as they are, so the INSTANTIATE_TEST_SUITE_P calls, which refer to the suite and not the test name, need no edits. Behaviour is unchanged. I should still grep for the old names in any filter lists, CI scripts or docs that select these tests by name, since those would silently stop matching.